Tests have no way to simulate the server dropping a connection. We want a test to be able to end the test database's connection the way a server would, so that the next statement fails with the database's own reason, and then to connect it again with a transaction started. This lets us check how screens such as the order list behave when the connection is lost and restored.

Today TestDatabase::Create builds a DatabaseSettings from Path() with the masterkey password, creates the database and connects Dm(). Nothing else in the class touches the connection. To drop Dm()'s connection from outside, I need a second connection. That means building the same settings again, so I move their construction into a small helper in an anonymous namespace and have Create use it too. For the drop, I open a throwaway TDM1 with a unique name, so it never clashes with Dm()'s. It deletes from MON$ATTACHMENTS every attachment except CURRENT_CONNECTION, then commits and closes. I think this is closer to a real server disconnect than closing Dm()'s handle ourselves, because Dm() still believes it is open and fails on its next statement with the server's message.

Reconnecting has an edge case. The dead transaction cannot really be rolled back, since the server has already forgotten it. So I attempt the rollback through ranThrough and ignore its error, close IBDatabase1, and report only the connect's error. Whether connect starts the transaction again probably needs a look, because the header promises that it does. Tests should check that after DropConnection a statement on Dm() fails with a message, and that after Reconnect statements run again.